Screen readers sometimes read the wrong choice for a closed drop-down, or no choice at all. Some screens fill a drop-down, clear and refill it, or move its current entry while its signals are blocked during a refresh. If a screen reader has already met that drop-down, the selected item of its list then stays on the old entry. The reader announces that stale value. The drop-down's list should always mark exactly its current choice, and mark nothing when there is no choice, however and whenever the screen filled it. The accessibility sweep should also report any drop-down where this fails.

Today the accessible wrapper for a QComboBox sets up a small lambda in its constructor. The lambda selects the current index in the view's selection model with ClearAndSelect, or clears the selection when there is no valid choice. It runs once, then again on a queued connection to currentIndexChanged and to the model's modelReset. Qt itself marks the selection only while the popup is open, so this lambda is the only thing that keeps a closed drop-down's choice visible to a reader.

The gap is signal blocking. A screen that refreshes under a QSignalBlocker on the combo silences currentIndexChanged, so the queued mark never fires. A clear-and-refill or a plain addItem does not go through modelReset. The selection model is then left on a stale row, or on nothing. A reader that has already seen the list reads that stale item. The blocker acts on the combo's own signals, not on its model, so the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset still arrive. A change of choice also always brings a repaint while the combo is shown, so Paint and Show events on the combo are another dependable cue.

I want to pull the marking out into a free markChoice function and a small QObject child of the combo that owns the connections and an event filter. A lambda hung off the interface constructor cannot filter events, and a child object ties its lifetime to the combo. The marker gets an object name and an ensureFor helper that checks the combo's direct children, so a combo gets only one marker even if more than one accessible interface is built for it. Each trigger goes through markLater, which queues a single pending mark. This matters because the model signals arrive before the combo has settled its current index, and because repaints would otherwise flood the queue. The accessible interface also calls markChoice directly in text() and child(), so what a reader asks for is correct even before the queued turn runs.

There are a few edge cases. markChoice must do nothing while the popup is visible, because then the selection follows the pointer or keys and overwriting it would fight the user. It must skip when there is no view or selection model. When there is no valid choice it should clear only if something is selected, and when there is one it should reselect only if the chosen row is not the single selected index. That avoids churning selection signals on every paint, which matters because painting now triggers a mark. The queued lambda captures this, so it is tied to the marker's lifetime through QMetaObject::invokeMethod on the marker itself.

Alongside this, the shared accessibility walk should gain a check that reads the combo's accessible Value against currentText. It should also collect the selected items straight from the list's accessible interface and expect exactly the current text, or nothing when currentIndex is below zero. Any mismatch becomes a fault line, so every page sweep catches a drop-down that gives the wrong choice.

The test should build a labelled combo, let a reader query it first, and then change it under a QSignalBlocker in four ways. It should fill an empty combo and choose, move to another entry, clear and refill with the choice at a new row, and leave it with no choice. After settling, the list's selected children should equal the expected single name, or be empty, and the walk's fault check should come back empty.